When the screen's lock file cannot be opened, for example because the device folder's run area is unusable, a program that needs the screen gets no explanation. It keeps waiting for a server that can never start. The screen server itself exits quietly with a success status. Both sides should say on standard error which lock could not be opened and why. The client should stop waiting instead of retrying forever.

Today ensure_screen_server returns void. When open_lock_file fails it simply returns, as it also does when the lock is held or the server program cannot be found. The caller in open_screen_socket cannot tell these cases apart. It sleeps and tries again, so an unopenable lock turns into a silent wait. I make the function return bool. It returns false only when the lock cannot be opened, because that is the one case where no server can ever appear. A held lock means a server is already starting or running. A missing program is left as before, returning true. The caller then gives up with an empty UniqueFd.

The message should name the same path and the same strerror text on both sides. So I add one helper, lock_refusal, that builds it from the device folder and the error number. The server's run_server uses it as well and exits with 1 instead of 0. I pass errno to lock_refusal in the same call as platform::device_folder(), which the language may evaluate before errno is read. A test should make the lock path unopenable, then check that a client fails promptly and that the line appears on standard error.